When a message box shows text that contains tags, such as an account name in a conflict message or a user name, Qt treats it as rich text. The name then appears bold, as a link, or with a picture pulled from a local file path, instead of as the characters that were typed. Message boxes should always show their text exactly as typed, so names read correctly whatever characters they contain.

The prompt helpers in controls/modalprompt probably build a QMessageBox and leave its text format at the default, Qt::AutoText. With that default, the box's label guesses whether the string looks like markup, and a name such as "<b>粗体</b>" or one with an img tag gets rendered as formatting or an image. An earlier test already covers user names with markup in other widgets. Message boxes are the remaining gap, because their text often comes straight from data.

I prefer to set Qt::PlainText on the box inside the shared prompt helper rather than escape strings with toHtmlEscaped at each call site. Escaping per caller is easy to forget, and it would garble any text that is meant to be literal. Doing it once in the helper covers every caller of showErrorPrompt. The other prompt kinds in the same helper probably need the same setting, and that still needs a look.

The test has to show a real box, so it clears the prompt handler with setPromptHandler({}) and puts the previous handler back afterwards. A QTimer polling every 5 ms waits for the active modal QMessageBox to become visible. It reads the label named qt_msgbox_label, records the label's text and textFormat, then clicks Ok so showErrorPrompt returns. The test pins down three things: the shown text equals the input string exactly, the format is Qt::PlainText, and the recorder captured no prompts. The input mixes CJK characters, bold, an img with a file path, and an anchor, so any markup handling would show up as a mismatch.